The desktop opener passes every host descriptor that lacks close-on-exec to the program it launches, even descriptors the host opened without the flag. The launched program should see only standard input (from /dev/null), output and error. It is not the host's to trust with the host's files and sockets.

OpenWithDesktop starts the opener with posix_spawnp and an argument vector. Its file actions redirect standard input from /dev/null and nothing more. The child therefore inherits every descriptor the host left without close-on-exec. That covers ones opened by libraries or by code that never asked for O_CLOEXEC, and the program the opener starts inherits them in turn. I can't rely on every open in the process setting the flag. So the spawn should close everything above STDERR_FILENO itself. One option is to walk the descriptor table and add a close action per fd, but that is racy and needs the table to be enumerated. Adding posix_spawn_file_actions_addclosefrom_np(&actions, STDERR_FILENO + 1) after the stdin action does it in one step inside the child. Descriptors 0 to 2 stay as set up. Its availability on each target libc probably still needs a look. I'll also extend the header comment.

The test should replace the opener with a shell script that lists /proc/$$/fd into a file. Before spawning it, the test opens a descriptor deliberately without O_CLOEXEC. It then asserts that this fd number is absent from the listing and that the listing is non-empty. Adding includes for fcntl, unistd, algorithm and vector to the test is enough.